Starting the application hangs if "config.txt" is a pipe with no writer, and a device under that name may never finish reading. Only a regular file should count as config, anything else as missing. Config should also be readable from data already in memory, so callers and tests need no file on disk.

Today `loadConfig` opens the name with a QFile, and `ConfigStream` takes that QFile and pulls bytes one at a time through `get()`, refilling a 64 KiB block as it goes. Whatever sits under the name gets opened and read to the end. A FIFO blocks on open, and a character device may never run dry. I plan to check the path's type first, probably with QFileInfo, and treat a directory, pipe or device as a missing file. I also need to confirm how `loadConfig` behaves today for those cases.

Separately, I want the parsing rules to work on any QIODevice. So I'll change `ConfigStream` to hold a QIODevice and declare a reader over an already open device. A device that is not open, or open but not readable, should read like a missing file. Because the device may now be arbitrary, getline should scan each block with memchr rather than byte by byte, so cost stays linear. It should still keep only the first 64 KiB of each text and skip the rest of an over-long line. One subtlety: a carriage return that happens to land at the 64 KiB cut must stay as text, and only a CR that really ends the line is chopped. Tests should use QBuffer to cover:
- an unopened buffer, which leaves the settings untouched;
- a line longer than the cap, with a CR exactly at the cut;
- CRLF input;
- a directory named as the config file, which is ignored.